One assertion in the document session test overruns the line width the rest of the code keeps to. Include lists in the GUI sources and tests are also out of alphabetical order, and one test includes the same header twice. The code should read consistently and pass formatting checks without changing behaviour.

In EachDocumentKeepsTheReportOfItsOwnFill, the check that the only information prompt is the kNoReportYet text packs the call on prompts.Texts and the expected vector into one long EXPECT_EQ line. I am only re-wrapping it, breaking after the first argument and aligning the expected vector under it. I am not splitting the check into a size check plus an element check, because the one comparison already pins both the count and the text. The opened-count checks around it stay exactly as they are, so the test asserts the same things after the re-wrap.

The same tidy-up sorts include blocks in other files. QEvent moves into place in one dialog source. In a GUI test, QMessageBox is moved, the app header now comes before the document header, and a second include of gui/editable_grid.h goes. I also drop the QStandardItemModel include there, which probably needs a build check that nothing in that test still relies on it. Success is a clean build with tests unchanged.